When a slave makes its own log file or scratch directory in a root that other users can also write, it does not allow for something already standing at the name it wants: another's file, a directory, or a link to somewhere else. Whatever is there must be left untouched and never written through. The slave should get a fresh entry of its own under a free name beside it. If the entry cannot be made for another reason, the slave should not start, and the master's screen should show why, instead of only reporting that no ready reply came.

Today the runner's file helpers, such as xeq_mkdir and xeq_remove, report their work as log lines, but none of them has a way to claim a new entry in a shared root. Two things are needed. One is to make an entry only where none exists, without following a link at the name. The other is to check later that a path still names that same entry. I will add make_new_entry and same_entry next to the other helpers, with a record new_entry_rec holding the path made, the descriptor, the errno of the failed try, the names found taken, and the device and inode.

For a file, I open with O_CREAT|O_EXCL|O_NOFOLLOW and hand back the descriptor, so the caller writes through the descriptor and never reopens the name. For a directory, mkdir already refuses any existing name, including a dangling link, and I log each try as "mkdir <name>" the way the other helpers log their work. I record the identity with fstat on the descriptor, or lstat for a directory, so that same_entry can compare device and inode. same_entry also rejects a link, even a link that points at the real entry.

On EEXIST I do not wait for the name to be freed or remove what is there. I add "." and six random letters or digits from std::random_device and try again, and each taken name goes into taken. A counter suffix would be easy to guess and plant ahead of time, and a random one lands on a free name within a few tries. I cap the tries at 100 so the loop always ends. Any error other than EEXIST, such as a missing parent directory, returns at once with the path empty and err set, and nothing is made.

The master side has to change with this. A slave that cannot make its log or scratch directory should send its reason and a stop message instead of the ready reply. So spawn waits for either tag_data or tag_stop from that task. It collects the reason words through recv_notify and, when the start fails, prints out_of_work_lines for each case: a stop, a wrong ready code, the master stopping, silence up to silence_limit, or a slave that ended without a reply. The slave side, which sends the stop and uses these helpers, also needs a look.

The test should run each kind of taken name (a file, a directory, a link to a file, a link to a directory, a dangling link) in both modes. It checks that exactly the original name is listed as taken, that the new path is the name plus "." plus six characters from the allowed set, and that the fd is -1 for a directory. It checks the two mkdir log lines, first " xeq[         256 ] mkdir" for the taken name and then the 0 line for the new one. For a file it checks that data written through the fd ends up in a regular file.

It also needs to pin down that same_entry is true for the new path and false for the original name, and that nothing which stood there has changed: the owner's file contents, the empty target directory, no file created behind the dangling link. Then it moves the entry away and puts a link in its place, and same_entry must now be false. Finally, a parent that does not exist gives an empty path, ENOENT and no taken names. The test file needs unistd.h for the raw write and close, and cstring for strerror in the failure message.